The platform header that game code includes to reach the machine also carries script, recording and replay machinery. That bloats it with std::function and std::optional and mixes game-level replay concerns into the hardware boundary. Replay behaviour should live with the game-side replay code, so the platform layer stays about devices.

Right now the main loop asks platform::playing_replay() whether to skip saving anaglyph settings, the high score and the window layout, and start_again calls platform::replay_again() before resetting play. Both are replay concepts, not machine ones. The platform header is to point to a separate automation interface through which scripts and replays plug in, and the replay API is leaving platform. So this file's calls go to replay::playing_replay() and replay::replay_again(), and it needs the replay header. I could keep thin forwarding wrappers in platform, but that keeps the coupling I want gone.

This file also includes app/globals.h. I think it only needs it for world state such as joystick_count, so I include world/world.h directly and drop globals.h. I should check that nothing else here depends on globals.h. A replay test should pin two things. Playing a replay must still never save settings, the high score or the window layout. start_again must still restart the replay before seeding.